When the connection pool grows, or a second handle is opened on the same SQLite database file in one process, the process drops the POSIX locks it holds on that file. A WAL reader's lock can vanish while its read is still running. Another process could then checkpoint and delete the live WAL under us. Opening more connections, or a second handle such as the backup endpoint's, must leave every existing lock in place. New database files must still be created owner-only before SQLite first opens them.

Today `Pool::Get` calls `CreateOwnerOnly(path)` every time it has no idle connection and must open a new one. `CreateOwnerOnly` does a plain `open` with `O_CREAT` and mode 0600, then `close`s the descriptor. POSIX record locks belong to the process and the file, not to the descriptor. Closing any descriptor of the file releases every lock the process holds on it, including the ones SQLite's other connections took. So each time the pool grows, the locks held by live readers silently disappear. A second `OpenBusy` on the same path does the same thing.

I want the file to be touched outside SQLite only when it does not exist yet, and only once per handle. In `OpenBusy` I call `CreateOwnerOnly` once before the first `Pool::Get`, and `Get` just calls `Conn::Open`. Inside `CreateOwnerOnly` I `stat` first. If the file exists I return without opening it. Any errno other than ENOENT is a failure. Otherwise I create with `O_EXCL | O_NOFOLLOW`. If that fails with EEXIST, someone made the file in between and chose its mode, so I leave it alone. At that moment no connection of this handle holds a lock yet. There is still a small window: a different handle in this process could create the file and lock it between my `stat` and my `open`. With `O_EXCL` the open then fails with EEXIST and never produces a descriptor, so nothing is closed. An existing file keeps whatever mode it has; tightening it with `chmod` on the path would not need a descriptor, but I keep the function to creating only. The `-wal` and `-shm` files still follow the database file's mode through SQLite.

The test should open a database, hold a stepping query so a WAL reader lock exists, and then open several more held queries. After each one it should check that the process still holds at least one POSIX lock on the file. Opening a second handle on the same file should not drop the locks either. Counting locks needs a test helper that reads them for a pid and path.